The MPRIS-backed Winamp emulation learns that a player paused, played or was seeked only at its next periodic look-up. A stamp taken right after a user seeks in the player is therefore stale. Changes the player announces on the bus should be followed at once. The test fake also needs to act this way, so the behaviour can be pinned down.

The fake MPRIS player in this header has two gaps. It never sends PropertiesChanged when a command changes its PlaybackStatus. It also has no way to mimic the user seeking inside the player. Tests therefore cannot show a client reacting to signals rather than to polling. I'm adding an `EmitsSignals` setting to `TState`, true by default, so a test can still model a player that stays silent. I'm also adding `Seek(qint64 Us)`, which sets `PositionUs` and sends Seeked.

Seek runs on the test's thread, but the bus connection lives in the fake's own thread. So the signal is queued onto that thread's `Context`, and Seek returns early when there is no context yet. On the client side, `TMprisWindow` re-asks every player when a signal arrives. A test should seek to 100 s and only pump events, with no look-up. It then expects the reported position to be at least 100,000 ms and below 100,000 + `kCarryOnMs`.